When the station window starts, the hub ports are walked and counted, but the panels on the board are never drawn with the drives found on them. Every panel stays blank, the yield field shows nothing, and the Start button does not reflect whether a run can begin. Start-up should scan the drives without making the window wait for them. Once the scan ends, each panel should show its drive's capacity, serial, UID and colour, matched to its own port. The yield and the Start button should follow the scan's result, so the operator sees the line as it really is.

Today Start fills PortTable, calls ScanHubPorts to count the hub ports, and checks that count with CheckPortCount. It then sets PortCount and builds the panel widgets with buildBoard. Nothing runs the device phases or feeds a board model. A comment there even says the first drawing waits until the board model arrives. So the panels exist but show no drive.

The window is getting a PortScanner and a PortBoard, and it implements their BoardView and ScanView callbacks: panelChanged, yieldChanged, setStartEnabled, setCaption and focusStart. The scanner's apply phase has to touch widgets, so it is posted to the GUI thread with a queued invokeMethod. Posting never blocks, and Start returns while the scan is still going; the window is not held until the drives answer. Since Start is not held, whatever runs after it must expect the scan to be in progress. That holds for the tests too.

Back in Start, the port check now reads the scanner's WalkedPortCount. On a TooManyPorts failure I stop the device phases, so nothing keeps running for a window that will never show. The board is built from PortCount and attached to the scanner. If the scan has already ended, for example because no disk was found, nothing will queue an apply, so Start draws the board once itself. Declaration order matters: board_ sits before scanner_, so the scanner is destroyed first and its device phases end while the board is still alive.

The existing fixture starts the form and then checks the window. It now has to wait with qWaitFor until scanning() is false, just as an operator would wait. A new test on line50.ini should pin down several things. Right after Start the scan is still running and ExecuteBtn is disabled. After the scan, there are 50 panels. Each panel is visible, and its caption, serial, UID and background colour match the board's PanelView for that port. Each port's hubState is 1. ActiveCount is 50, the yield text matches the board's, and the Start button's state matches startEnabled. Checking the first two captions ("114473 MB" and "228936 MB") shows that drive n lands on port n, not some other ordering.